Two problems show up with keyed lists and re-rendered trees. Tab and Shift+Tab follow Qt's own focus chain, so focus goes through widgets in creation order instead of the order the tree describes. Rows that have scrolled out of view and are not realized get skipped entirely. Separately, the first paint after a render can show a half-laid-out page, for example a list area at the wrong height or with the wrong rows visible. Tab should move through the tree's order, realizing rows as needed, and each render should be fully laid out before it is painted.

Right now the applier puts a plain QVBoxLayout straight on the host and adds the root widget to it. When a render drops the focused widget, `focus_first_in` walks `nextInFocusChain()` from the host and stops at the first visible, enabled widget that accepts Tab focus. Both the refocus and the user's Tab presses therefore rely on Qt's focus chain. That chain follows the order widgets were created and reparented. Once a render inserts, moves or replaces nodes, it no longer matches the tree. Worse, the keyed list only creates widgets for rows in or near the viewport, so a row that is not realized is absent from the chain. Tab can never reach it and jumps right over the rest of the list.

I can think of two approaches. One is to call `setTabOrder` across all live widgets after every render. That is fragile, and it still can't reach rows that have no widget. The other is to own Tab handling myself. I'll put a frame of the applier's own between the host and the root widget, and when Tab is pressed the frame asks the applier for the next stop by walking the live tree from the current widget in the chosen direction. The keyed list then needs a way to realize a row where it sits without scrolling, so the walk can look inside it. Realizing is enough; the list's next refresh lays the row out or drops it again, and a row holding focus stays realized anyway. The refocus after a render should use the same tree walk, taking the first stop, so that both paths agree on what "first" means.

Layout has its own problem. Relayout requests are posted, so the first paint can catch stale geometry. A fit-to-content scroll area is the clearest case. After `rebind` I want to settle the layout synchronously. When the root is replaced, I also need to show it straight away, because otherwise a child added to a layout only becomes visible on the layout's next pass. I still have to confirm how far the settling must go, probably flushing posted layout requests for the whole host.

Some edge cases. The frame's callback captures `this` and dereferences `root_`, so the frame must not outlive the applier's state. I'll delete it explicitly in the destructor after unbinding the root, before the members go away. The host layout still needs the size-constraint-free setup so that content never resizes the window, and the frame's inner layout needs the same setup, so one small helper can build both. `root_` is always set in the constructor, so the frame never asks before a root exists. The keyed list also needs to keep a row pinned while `reveal` runs refreshes, so the row it returns isn't dropped underneath the caller.

For tests, I want to cover a page whose list area is as tall as its rows. The first paint after a render should find the area at its settled height, with the expected number of rows visible. Tab should walk rows in tree order after reordering, including rows that are out of view. Refocus after a render should land on the first tab stop.